Every widget keeps a single record of the cache lines the update passes read, and both the fixed-step update and the per-frame update prefetch all of it. A line that only one pass reads is still fetched by the other. The walks are limited by memory throughput, so each wasted fetch delays the useful ones. Each update pass should fetch only the lines it actually reads, and a subclass should be able to say which pass reads a field. Lines read by both passes should still be fetched by both, and existing callers should behave as before.

Today `WidgetContainer` keeps one `passLines_` mask. `AddPassLines` ORs into it the lines from `first` up to `end` beyond the object's first two, and `PrefetchLines` uses that same mask for both `PassLines::kUpdate` and `PassLines::kFrame`. The draw pass already has its own `drawLines_`. Subclasses name whole field ranges: `DynamicWidget` names the block from `clock` to `animators_[1].cyclesLeft`, `DragWidget` names its drag fields, and the script's condition wait names its condition fields. All of these are fetched on both walks, even though most of them are read by only one pass.

The fix is to keep two masks, `stepLines_` and `frameLines_`. `AddPassLines` gets a pass argument saying which mask or masks to fill. It defaults to both, so any caller I leave alone keeps its current behaviour. `PrefetchLines` picks `stepLines_` for `kUpdate` and `frameLines_` otherwise; the draw case still uses `drawn`. The target-read logic does not change. A small enum with step = 1, frame = 2 and both = 3 makes the "both" case a plain bit test in `HasPass`. `GetPassLines` takes a pass too, and its default of both returns the union, so existing readers of the getter keep seeing the same set. I considered other options. One was a per-line flag beside the single mask. Another was leaving the mask shared and trimming what subclasses name. Neither lets a field that really is read by both passes be named once and fetched by both, and two plain masks cost only an AND-free select at prefetch time.

A second `uint64_t` grows the fields near `passTarget_`. I will also move `cursors_` out of that group into its own private section right after `children_`. A walk reads it as it begins, next to the children it walks, so keeping it there probably helps locality and leaves the tail group about the same size. The layout around `passTarget_`, which the comment says sits on the second line in former padding, still needs a check afterwards.

Each subclass then has to name its fields for the right pass. `DynamicWidget`'s motion block, from the clock to the frame animators, is read by the per-frame update, so it goes to frame. The fixed step only asks whether the widget flashes, so `flashPeriod_` through `flashCount_` go to step. A helper that names the motion block for a given pass avoids repeating the range. `DragWidget`'s fields are read in the step. The condition-wait fields are asked only in the per-frame update. `Person` is the awkward case. Its step reads whether it follows a path, and the task condition in the per-frame update reads that too, so `following_` through `footOffset_` stay on both. A walking person's step also reads the motion block, so it names that block for step as well as frame.

If a field is named for the wrong pass, nothing breaks functionally. The visit simply stalls on that field again, which is why the per-class choices need care. A line named for one pass and also named for both should end up in both masks.

Tests should pin down three things. Naming for step, frame or both fills exactly the corresponding getter. A range named for both shows up in each pass. The default getter returns the union. The existing check that a `DynamicWidget` names the line holding its clock has to ask for the frame lines, because for a plain dynamic widget that block is no longer named for the step.